The registry helpers report key checks as bare numbers: 0 for created, 1 for existed, 2 for unavailable, and 3 when a name is empty. The start-up code compares them with `> 1` and `== 0`, which is easy to misread. Every open, query, set and close call also stores its result in hidden global state that can be read back later. Key checks should report their outcome as named values, and the hidden "last result" should go away, so that callers and tests rely only on what each call returns. The start-up behaviour must not change.

Right now every wrapper (OpenRegKey, QueryRegString, SetRegString, CloseRegKey) passes the store's code through a file-level `record` helper. That helper writes it into `lastResult`, and RegLastResult exposes it. CheckCompanyKey and CheckAppKey, through the internal `checkKey`, return plain longs. checkKey returns 1 when a read-only open succeeds, 0 when the create-open succeeds, and 2 otherwise. CheckCompanyKey returns 2 for an empty company, and CheckAppKey returns 3 when either name is empty. The meaning of those numbers lives only in comments, and the start-up's checkRegistryKeys uses `> 1` to mean "the key is missing".

I want a scoped enum for the check outcome, with Created, Existed, Unavailable and NameMissing. I'll keep it as an enum rather than a struct or a bool pair, and give it a `long` underlying type with the same numbers 0 to 3, so the mapping to what start-up has always compared stays visible. The `> 1` test becomes a small inline `isMissing` that covers both Unavailable and NameMissing, so an empty company name or app name still fails start-up exactly as before. The `== 0` first-start test becomes a comparison with Created. I'm dropping the global last result rather than keeping it alongside, because every wrapper already returns its code directly. Anything a caller could learn from RegLastResult after a wrapper call it can get from that call's return value, and the global only makes results depend on call order.

Other code has to follow. The header loses RegLastResult and gains the enum and helper, and its top comment should say that procedures return a store code or a check outcome. The start-up's checkRegistryKeys switches to the named values. The helper in the start-up tests that expects the key to be created compares against Created. Any other caller of RegLastResult probably needs a look before I remove it.

In the unit tests, the created-then-existing and empty-name cases should compare against the named values. For the case where the store cannot be written, both checks should give Unavailable. In place of the last-result assertion, a direct create-open of the company key should return AccessDenied, which shows the cause without hidden state. The every-call test keeps its checks on each return code and drops the RegLastResult lines. The HKLM_KeyVal access-denied test keeps its prompt assertions and drops the check on the code from the close that follows the failed write.